The SAMO HTTP client ignores the proxy that Windows users set up for their account, whether through automatic configuration or by hand. In offices that only reach the outside through such a proxy, an import therefore cannot get through. A proxy that asks for NTLM or Negotiate should accept the logged-in user without a password prompt.

Redirects need tighter limits. A request body, such as the SAMO password or a page request, should never follow a redirect to another origin. Nothing should be sent from https to http.

Error texts should name the proxy when it is at fault. They should never show a user and password written inside a URL.

Today `execute()` sends the request to `samoUrl(baseUrl, resource)` and follows every redirect. Only the Authorization header is kept to its origin: a redirect to another server arrives there without the token but with the body intact. Errors come back as curl's message, the status line for 500 and above, or a decoding failure. Nothing there looks at the Windows proxy settings. Any URL quoted in an error text keeps the "user:password@" it was written with. A base URL with credentials, or libcurl's own message quoting one, therefore puts them in front of the user.

For proxies, on Windows I want the current user's settings read through WinHTTP: automatic configuration first, then the manual proxy and bypass list. Elsewhere libcurl's usual variables (http_proxy, https_proxy, all_proxy, no_proxy) apply. I could write my own bypass matching for non-Windows too, but libcurl already does that well. I keep my own rule code for the Windows lists only, because they have their own syntax. A list is either "host:port" for all schemes or "http=...;https=..." per scheme. Bypass entries hold "*" patterns, "<local>" for names without a dot, and "<-loopback>", which lets loopback go through the proxy. That rule code is the part that needs pinning down in tests. Since tests cannot change the machine's settings, a test-only setter, `setWindowsProxyForTests`, feeds the same strings through the same rules. For NTLM or Negotiate I let libcurl offer the logged-in user's login where its build supports it (SSPI for both, GSS-API for Negotiate). A user and password in the proxy URL answer any method. A 407 from the proxy becomes an AppError like a 5xx.

For redirects I stop following them blindly. I add a `sendAndFollow()` that walks each hop and checks it. It refuses https to http. It refuses any hop to a different scheme, host or port while a body is attached. Bodyless requests may still move across origins, without the token. A refused redirect is its own error naming the target, and nothing is sent there. The existing cross-origin test changes: a GET without a body still follows, while the same request with a page body stops with the refusal. A new table-driven test should cover a different port, a different host name for the same address, a different scheme, and a target carrying credentials.

Error texts get scrubbed. I strip userinfo from every "://" authority in curl's messages. I use the last "@" because a password may hold an unencoded one. A base URL without a scheme is read host first, as `samoUrl()` reads it. Failures on the way through a proxy should name the proxy, scrubbed the same way. The import test gains a closed-port case with credentials in the base URL, expecting the plain "Failed to connect to 127.0.0.1" text.